The engine protects shared state with standard library mutexes, but nothing records which mutex guards which member. A missing lock around the locked-range list, the file size or the session list therefore compiles cleanly and only shows up as an occasional race. I want the locking to be checkable at compile time, so that touching guarded data without its lock is reported by the compiler. Runtime behaviour must stay the same, including the recursive locks.

In this file, TBaseFile takes its locks directly. Guard aliases std::lock_guard over a std::recursive_mutex. LockRange, HeldLocks and UnlockRange each take a plain std::lock_guard on lock_list_lock_, a std::mutex, before they search or change lock_list_. These standard types carry no annotations. Clang's thread-safety analysis cannot link lock_list_ to lock_list_lock_, or Size to file_lock_, so an access that forgets the lock goes unreported.

The header is moving to platform::Mutex and platform::RecursiveMutex, with ORN_GUARDED_BY on the guarded members and ORN_REQUIRES on FindHandle and NewHandle. The guards in this file then need to be the annotated scoped lock, platform::MutexLock. Otherwise the analysis cannot see that the lock is held and flags every access to lock_list_. Guard becomes MutexLock over RecursiveMutex, and each lock_guard becomes a MutexLock built from lock_list_lock_. I could keep std::lock_guard through a lock()/unlock() shim, but the standard guard carries no scoped-capability annotation, so the warnings would remain.

The range logic stays as it is: the length < 1 early return in LockRange, the offset < 0 check in HeldLocks, and the lower_bound search on start. Every site that uses Guard now needs a look. EnterFileLock and LeaveFileLock now call Lock and Unlock, so any raw lock() calls elsewhere need checking too. A test should build with -Wthread-safety as an error, and it should confirm that overlapping LockRange calls still fail while UnlockRange still works only on an exact start offset.